Several source and test files have drifted from the project's formatting conventions. Some statements run past the column limit. Include blocks are out of alphabetical order and contain a duplicate. Binary operators sit at the end of a wrapped line in one place and at the start of the next line in another. This makes diffs noisy and review harder, and every new edit invites unrelated reflow. The code should be brought into one consistent, formatter-clean layout. Behaviour must stay exactly the same, and every test should still pass unchanged.

The file I am looking at is a Qt test. It starts a local server process and reads its standard output until it finds a line matching "listening on http://127.0.0.1:port/". It stores that base URL, then loads a page and checks styles, images and links through `evalJs`. The logic is fine. The problem is layout. Several statements run well past the project's column width. These include the `QRegularExpression(...).match(...)` chain, the `getComputedStyle` calls wrapped in `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE`, the images filter expression, the background-image lookup, the synchronous `XMLHttpRequest` probe and the tile href lookup. The neighbouring files have the same drift: unsorted includes, a duplicated `QFile` include, and inconsistent placement of `+` and `||` when a line is wrapped.

I want one pass that makes everything match what the formatter would produce. Hand-tuning each long line would just drift again. The rules are: break member calls like `.match(...)` and `.toString()` onto a continuation line, put binary operators at the start of the continued line, sort includes alphabetically, and write braced initialisers as `QVariantList{value}` with no space. For the `XMLHttpRequest` literal, I keep the two adjacent string pieces exactly as they are and only move them under a wrapped `QStringLiteral(`. The JavaScript text must not change by a single character.

The edge cases are in the strings. Any split must fall between adjacent literal pieces, never inside one. Escapes such as `\\.` and `\\d+` in the regular expression must survive untouched. The timeouts of 20000 milliseconds and the expected values "solid", "100px" and "200 image/gif" stay exactly as written. In the other files, reordering includes is only safe if no header depends on an earlier include for its declarations. Moving `WindowTestSupport.h` and `../core/TestHttpServer.h` to the top of their blocks needs a compile check for that reason. Removing the duplicate `QFile` include is harmless.

Apart from this file, the same pass touches the window tests, the editor tests and the view implementation. There the changes are include order, wrapped `runQuery` chains, wrapped `QTest::qWaitFor` lambdas, a split `rules[]` initialiser, and leading-operator style in `jsonArgument` and `saveAndWait`. None of these should change semantics. The project's formatter configuration probably already encodes these rules, and it is worth checking that running it produces exactly this layout, so the result stays stable.

No new test is needed, because nothing observable changes. The existing suites are the check. The server-page test should still find the listening address, see the stylesheet applied, see every image decoded, get "200 image/gif" for the resource, and get a tile href that starts with a slash. A full build with warnings enabled confirms that the include reordering broke nothing. Running the formatter in check mode afterwards should report no differences.